Today the per-address connection limit counts every peer the same way. Behind a reverse proxy, every client arrives from the proxy's address, so the cap throttles everyone. Local tools on loopback are capped too. The connection cap should exempt peers the way the rate limits already do: all peers when X-Forwarded-For is trusted, and loopback unless --limit-loopback is given.

In Connections::Enter, the holder for Conn->peer is looked up under mutex_. The connection is refused once holder.count reaches perAddress_, and if the count is still zero the empty holder is erased. That check ignores who the peer is. A proxy sitting in front of the server therefore shares a single slot budget across all of its clients. I want the cap to exempt peers by the same rule the rate limits use. So Connections receives an uncapped_ mode at construction, which ShareServer derives from trustForwardedFor and guards.limitLoopback, and a Capped(Peer) predicate guards the refusal.

The predicate is an exhaustive switch that falls through to "capped", so a new mode cannot silently uncap. In Loopback mode it relies on Address::is_loopback. The accept loop is meant to hand over IPv4-mapped peers as plain IPv4, so 127.0.0.0/8 should match, but that unmapping needs checking. Uncapped peers still get counted in holders_, so leaving works unchanged. Tests should cover a loopback peer passing beyond perAddress_ in Loopback mode, the same peer being refused in None mode, and a non-loopback peer passing only in All mode.